The tool-window table has two radar view rows, IDD_MAIN_VIEW_DLG and IDD_SECOND_VIEW_DLG, and neither has any functions yet. As a result nothing ever makes the main or second radar view window, and g_pdlgMainView and g_pdlgSecondView stay null even though the view dialog class now exists. Both rows should make, create, expose and destroy their view window in the same way as other real tool windows. A process without a widget application, such as a command-line tool or a unit test, must still start cleanly and simply have no view windows.

Today both radar view rows in kTable carry four null function pointers, per the comment about classes "not part of the program yet". The shared globals g_pdlgMainView and g_pdlgSecondView are declared at the top of the file but never assigned. Now that a CSecondViewDlg exists, with a constructor taking a view index and a Create(parent) call, I can fill in these rows. The other rows, such as SetupGraphics and DescentView1, keep their nulls.

The main difficulty is that a widget can only be built under a QApplication. Tools and some unit tests run under a plain QCoreApplication, or under none. I check qobject_cast<QApplication*> on QCoreApplication::instance(). When no widget application is present, the allocate step returns true and leaves the slot null, so the process behaves as if the class were absent and does not fail start-up. Every later step then has to allow for a null pointer. Create succeeds vacuously when the slot is null. The widget accessor returns the pointer, which may be null. Destroy deletes the object, which is harmless on null, and resets the slot.

I use one AllocateView(slot, index) helper, passing index 0 for the main view and 1 for the second view. This avoids writing the same body twice, since the table holds plain function pointers rather than closures. The "slot != nullptr" check after new is always true, but it keeps the bool shape the table expects.

I still need to check a few things elsewhere. The table's consumer should not treat a null widget as an error. Teardown probably has to destroy the dialog before its radar graph thread goes away. Whatever includes radar/second_view_dlg.h needs to link the radar component. A test should pin down three cases. Under a QApplication, allocating and creating sets both globals and returns their widgets. Under a core-only application, all four functions succeed and the globals stay null. After destroy, the globals are null again.